When the mouse wheel turns over a list whose rows all fit, the wheel passes on and scrolls whatever contains the list. The wheel should stop at the list. A row click should also pick the row the same way other ways of choosing one do.

Today CListUI::DoEvent forwards a wheel event to body_ only when the body's vertical scroll bar exists and is visible. Otherwise the event falls through to CVerticalLayoutUI::DoEvent, which goes on up the parent chain. So a short list lets the wheel scroll its container. The comment explains the guard: the body hands an unused wheel to its parent, the list, so sending it down unconditionally would loop. I plan to stop routing the event through body_->DoEvent at all. Instead the list asks the body to scroll by the wheel's wParam directly, and returns whether or not anything moved. That removes the loop and the leak together. The body needs a scroll-by-wheel entry point that does nothing when there is no bar, and I still need to add or confirm it.

In CListItemState::HandleRowEvent, the button-up path calls owner_->SelectItem(index_, true). I want it to go through the owner's choosing path, ChooseItem, which probably does whatever else picking a row implies beyond plain selection. I need to check what that does for each owner type.

Tests should pin down three cases: a wheel over a list without a visible bar leaves the outer container's scroll position unchanged, a wheel over a scrollable list still scrolls the rows, and neither case recurses.